The header comments for the section mapping functions are unclear about the tick where a counted section's repeats end. "start..repeats end" can be read as inclusive, so the editor and counter code cannot tell what a position exactly on that tick maps to or displays. The comments should state the boundary exactly.

Today the comment on GetDisplayedSectionRepeat says position must lie in the first entry's "start..repeats end". That reads as a closed range. The intended meaning is a half-open one: the repeats end is the first tick after the repeats. The comment on PeekPositionThroughSections says nothing about that tick at all. A caller such as a counter or editor, running beside the playing sequencer, needs to know the answer. At the repeats end, Peek maps the position either to itself or into a section that starts there, the same way the clock plays it. GetDisplayedSectionRepeat counts only positions from the start up to but not including the repeats end.

I am only rewording the declarations' comments, so the signatures stay the same. I still need to check that both implementations really treat the end as exclusive, and fix them if they do not. Tests should pin down the edge cases. A position at the entry's start shows repeat 1. One tick before the repeats end shows the last repeat. At the repeats end the displayed repeat is 0, and Peek lands on that same position or inside the following section.